When the data module resets its consultant list, the agent combo box on the Kanban form still points at the old list. Its choices go stale or empty until the form is reopened. The combo should pick up the fresh list of internal agents whenever that source is reset.

The form's constructor already reacts to the data module's reset signals. One clears the card pictures. itemSourceReset calls KBDBAdapter->setItemSource with ADOKBDataSet again. statisticsRefreshRequested reruns btnShowStatsClick. Nothing reacts when the consultant source is replaced, though, so cboKBAgent keeps whatever list source it was given at setup. The data module emits consultantSourceReset for exactly this case. I'll connect to it in the same way and call cboKBAgent->setListSource with &m_dataModule.ADOAgentsInternDataSet. Following the existing pattern keeps it consistent, and using `this` as the context object ties the connection to the form's lifetime.

I still need to check how the combo first receives its source and whether setListSource keeps the current selection or resets it. A test should emit consultantSourceReset and then check that the combo's entries match the new agents data set. In the related test helpers, the duplicated bar-text helper moves into BoardWindow::chartBars(), so the tests share one version.